The random-key stress run only presses digits, letters, Backspace, Return, Space and Escape. The start, options and next-level screens can now be driven by moving keyboard focus with Tab and the arrow keys. The random input should press those keys too, so the focus handling gets the same stress as typing.

Today random_key fills a static vector once. It adds the scan-code ranges for the digits and the three letter rows, then Backspace, Return, Space and Escape, and picks one entry uniformly. Focus now moves between a screen's groups with Tab and within a group with the arrows, though on the next-level screen the arrows move it between the two buttons. Those code paths never see random presses, so a crash or a leak there, for example in the list scrolling, the wrapping or focus left over between visits, would slip past the run that watches resident_kib.

The fix is to add DIK_TAB, DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT to the same initializer list. I keep the unary plus so every entry is an int. The uniform pick uses keys.size(), so nothing else needs adjusting. The new keys simply take a share of the presses away from typing. Shift+Tab needs a held modifier, which a single returned code can't express, so I leave it to the dedicated screen tests. I also update the comment. The check stays the same: a random-key run should finish without a crash and with steady memory.